When the recorder restores saved settings and the device holding a recorded channel's source has not arrived yet, that file channel quietly records silence. Nothing in the recorder window says so. Nor does anything say which device is awaited. Saving again while waiting should not lose the source. The window should state plainly which file channels are waiting for, or have lost, their source, so a user notices before recording silence.

Today the recorder controller restores its patch matrix with only two lookups: the channel name, and channelOfSource. A source that is not present yet cannot be told apart from one that is gone. Saving through dictionaryRepresentation describes only live channels. The PatchFollower reacts only to ChannelsMoved, which logs moves and departures but shows nothing in the window. The device side is gaining a way to wait for a source (awaitSource returns a ticket, awaitedSource maps it back), and KOAD::ResolveAwaitedChoices notifies ChannelFollowers through AwaitedResolved.

So the controller implements AwaitedResolved to hand the resolver to the patch matrix and then refresh its display. It passes awaitSource at restore time and awaitedSource at save time, so a waiting choice saves as its source rather than as nothing. It also exposes awaitedDeviceName for the patching protocol. For the display I add a word-wrapped, hidden-by-default label under the name label, rather than reusing the red status label, which probably carries recording errors. The label text names the affected channels compactly, numbered from 1, with runs joined by an en dash and the last part joined with "and". It is empty when every channel has its source. Tests should pin down that list formatting (single channel, pair, run, mixed) and that the notice disappears after resolution.